When exp, cosh, sinh or pow overflows or underflows, the result should follow the caller's rounding mode, as a correctly rounded library would. On overflow that means ±inf, or ±DBL_MAX where the mode rounds toward zero, with ERANGE either way. On underflow it means ±0 with ERANGE, or the smallest subnormal with no errno where the mode rounds away from zero. Today nothing checks this, and constant-folded arithmetic can quietly return the round-to-nearest answer.

The existing test, InvariantsAndDirectedModes, already walks kModes and checks invariants under directed rounding. Nothing checks the values at the extremes, though. The library probably makes overflow and underflow by multiplying a large or tiny constant by itself. A compiler that assumes round-to-nearest, and Clang does, folds that product at build time to inf or 0. So under FE_TOWARDZERO, or under a directed mode pointing the other way, the caller gets inf where DBL_MAX is due, or 0 where the smallest subnormal is due.

My fix is to pass the operand through a volatile read, at_run_time in the detail namespace, so the product is computed at run time in the current mode. I prefer this to hand-written branches on fegetround: the FPU's own rounding of the product gives exactly the right answer, errno stays in step, and no mode logic is duplicated. Every overflow and underflow site will still need a look to confirm it goes through this helper.

The test should cover both signs, because "away from zero" is FE_DOWNWARD for a negative result and FE_UPWARD for a positive one. It should use sinh(-800) and pow(-2, odd) for negative overflow, pow(-2, -1101) for negative underflow, and cosh(-800) for a positive result from a negative argument. It should include huge exponents such as 0x1p950 on pow. For each case it should pin down both the exact value and errno: ERANGE on every overflow and on a zero underflow, but none when the result is the smallest subnormal.